When older messages page into a chat, or rows are added or removed, keyboard focus stays at the same row position. It ends up on a different message or date row. Focus should stay on the same message or date row as the list changes around it. The same is wanted for other lists such as members, contacts and conversations.

Today a chat row is known only by its index in ChatRowList. Any keyboard focus tied to an index slides onto whatever row lands there after a page loads or rows shift. I need a stable key for each row that the table can follow, and an index-to-key accessor alongside messageAt. A message row keys on "m" plus its messageID. A message with no ID yet falls back to "r" plus its record's address, which holds only while that shared_ptr lives. A date row has no identity of its own, and since a date row never stands last, I key it as "d" plus the identity of the row after it, or just "d" when there is none. A null message gives "".

The free function takes row and next so that the record view controller, which builds rows through rowAt, can share it. The detail, enterprise-contacts, transfer, members and history controllers each get their own identityOfRowAtIndexPath. Tests should pin down that out of range gives "", that a date row keys after its follower, that message keys survive rows being prepended, and that the m, r and d prefixes never collide.